On Linux, face detection through CIDetector does nothing unless a test has scripted a face detector beforehand. With none installed, asking for a CIDetectorTypeFace detector gives back null, so real programs never find faces in real pictures. What's wanted is for CIDetector to actually find upright frontal faces in a picture's bitmap and report their bounds. The existing accuracy option should be honoured. Tests should still be able to substitute a scripted detector. Without this, any feature built on face detection is dead on Linux.

At the moment CIDetector::make returns null for any type other than CIDetectorTypeFace. It also returns null when state().detector is empty, which means no scripted detector was installed through ios::testing::setFaceDetector. features() likewise returns nothing when there is no detector. The only faces ever found are the ones a test hands in. The header comment describes this situation as "Linux has no face detector here."

My plan is to make the built-in path real by calling a detector that wraps dlib's frontal face detector (ci_internal::detectFrontalFaces). I'll keep the scripted hook as an override, not replace it. Existing tests depend on exact, deterministic rectangles, and a real detector can't give them that. Once the change is in, make only refuses for other types and still counts the detectors it makes in faceDetectorsMade. features() reads CIDetectorAccuracy from options_ and passes "high" only when the value equals CIDetectorAccuracyHigh. Low is the default. The docs should state the limits of the approach: roughly 80-pixel faces at low accuracy and roughly 40 at high, because high doubles the image and costs about three times as much. Results come strongest first. The bitmap is read as stored, ignoring any UIImage orientation, which matches the platform. The comments on setFaceDetector and resetFaceDetector should say they return to the built-in detector, not that they remove it.

Edge cases are a null cgImage, which still yields no features, and an unknown accuracy string, which falls back to low. Tests should pin several things down. make must succeed for faces with nothing installed and return null for other types. A scripted detector must still win over the built-in one. Reset must restore the built-in path. And a synthetic or blank image should come back with no faces.